Every operation's test file spells out the same argument-checking order by hand: bad handles first, then missing data, then format mismatch, then length, and an unsupported format refused only when there is work to do. The ScaleC test does this too, and each copy drifts a little: different setup, different cases, different gaps. I want the scaleC checks described once, in the same shared form the other operations use, so that every two-array operation is held to the same order. The checks on the in-place variant should stay, covering each unsupported format.

Today ChecksInOrder in the ScaleC tests builds its own fixtures. These are a 32f array of five, a 64f array of six, a 32f array of six, a blank handle, and a handle destroyed on purpose. The test asserts the order step by step: handle errors source first, qor_err_invalid for missing data, qor_err_format_mismatch ahead of qor_err_length, and last, for each unsupported integer format, qor_err_format on non-empty arrays but qor_ok once both arrays are set to zero length through qor_init_array_ex. The log, div and square tests carry their own variants of the same list. That repetition is the problem, not a bug in scaleC.

Those other tests are moving to a shared checker, expect_checks_in_order. It takes a two-handle callable, a supported format, a second format that does not match it, and an unsupported format. So scaleC should use it too. qor_scaleC takes a scale value and a factor, so I wrap it in a lambda that fixes 2 and 1, the values the old loop used for the format case. I pass qor_fmt_32f and qor_fmt_64f as the pair, as before, and call the checker once for each unsupported format in the existing list. That way each of qor_fmt_8u, 16s, 32u, 32s, 64u and 64s is still tried. I am relying on the checker to cover the handle, data, mismatch, length and empty-array cases. I should confirm that it really does before I drop the hand-written lines.

qor_scaleCI takes one handle, so the checker does not fit it, and I keep it explicit in the loop. Non-empty x gives qor_err_format. A zero-length array built with the (format, 0, nullptr) constructor gives qor_ok. A default blank handle gives qor_err_invalid. -1 gives qor_err_handle. The zero-length constructor replaces the qor_init_array_ex dance, and it matches how the other tests build their "none" arrays. I lose the explicit destroyed-handle case. That is acceptable only if the checker or some other test covers a destroyed handle, so I need to look. The blank and -1 asserts do not depend on f, so repeating them inside the loop is redundant but harmless.

The test should still pin the order down exactly. A handle error wins over everything. Missing data comes next. A format mismatch is reported before a length difference. An unsupported format passes on empty arrays and fails on non-empty ones, for both scaleC and scaleCI, across all six formats. I will replace the old inline comments with one line stating the empty-array rule, since that is the part that is easy to get wrong.